The text-fit suite misses texts that visibly collide. It measures a label's letters only from cap height down to the baseline, so a descender that runs into the row below, or an accent that touches the descender above, goes unnoticed. Frame lines are checked against that same short band. Its vertical placement is also a rough integer guess, not where Qt actually paints. Failures do not say which screen size they came from, though the suite runs on two. The instrument identity boxes start empty, so their text is never checked. I want these collisions caught and each failure reported with its screen size.

Today `Disponi` places a text with integer `QFontMetrics`. It centres the block on `misura.height()` and builds `inchiostro` from the first line's cap height down to the last line's baseline. `Ostacoli` then adds that ink band of every plain label as an obstacle next to the real boxes and buttons. The frame test converts the visible text rect to twips and flags it when it meets a drawn frame that does not wholly contain it. The band stops at the baseline, so descenders are invisible to every check. Accents above cap height are too. Two labels whose rows overlap by a descender and an accent therefore pass.

My fix is to make the geometry follow the painter. With `QFontMetricsF`, a block is righe × (ascent + descent) high plus the leading between lines. The block is placed in fractions of a pixel, and each baseline is rounded to a whole pixel. From that I get two rects. `riga` is the whole line box, from the first line's ascent to the last line's descent. `inchiostro` runs from cap height to the descenders. I count descenders whether or not the current words have any, because the room a row leaves belongs to the font, and the next wording must fit too. A pixel row counts as the text's when the text covers most of it, so I round the edges with `lround`.

Plain labels should stop being obstacles for ink. Instead I use their line boxes, collected by a separate `RigheDiTesto` pass. A single `TestoSemplice` test decides what counts as a plain label: no pixmap, no fill, no frame. That keeps `Ostacoli` and the rows in agreement. Other controls keep the looser ink test, since letters may sit close to a box but not inside it. Text-to-text uses whole line boxes grown by one pixel: touching boxes already mean an accent meets a descender. I keep the rule that skips a widget's own ancestors and children and factor it into a small `parente` lambda.

For frames I convert the twip rect to pixel lines through its corners with `Px`. The text passes when its line box is fully inside the frame's interior or misses it entirely. Otherwise I report how deep the nearest edge runs into the line box, along with the frame's coordinates, so whoever reads the failure can tell which frame and how far to move. Each message also gains the screen size, taken from `stato().ScreenW/ScreenH` in pixels, since CTest runs the suite at 1024 × 768 and 800 × 600.

The identity boxes (`Comm_Marca`, `Comm_NOmologazione`, `Comm_NSerie`, `Comm_ScadRevisione`) need realistic values. I write them into the ini in `init`, verifying each write, so their text is measured like a verified instrument's. The stricter rules will probably flag existing windows. The results window in particular looks likely to need changes: its top caption should sit at the top of its label, the column headings a little lower, and the headings shrinking with the columns on a small screen.

The suite itself is the test, but I want it to pin down some specific cases. It should flag a wrapped multi-line label whose last line's descent reaches the next label's ascent. It should still pass a label that merely shares a window with its own parent frame. It should pass a text fully inside a group frame and fail one crossed by a frame edge. And on both screen sizes, every failure message should carry the screen size, so the two runs can be told apart.